When the checker goes on after problems, a refused row is not fully undone. Only the cells a handler explicitly remembered and the first record it touched are restored. The reader's own running state (speed in force, next cell indices, station or sign slot) and the rows said to have placed cells stay as the refused row left them, so later rows are judged against state that never really existed.

Also, when a row runs out of fields on its own line and the read fails on a later line, the recorded problem names only the later line and not the row the key was on.

Every refused row should leave the model and the reader exactly as it found them, and such read failures should also point back to the key's row.

Today `lettura_sorgente` keeps its own small journal. `ricorda_celle` copies a clamped range of `c_.celle`, and `ricorda_voce` keeps only the first `c_.voci` entry it is given. On refusal, `annulla_riga` writes those back and skips the rest of the line when not at its start. This relies on every handler remembering to call the right recorder before writing, and it knows nothing about reader state. Anything a handler writes without recording it, or any second record, leaks past a refused row. Piling more `ricorda_*` calls into the handlers would keep that fragility.

Instead I move undo into the model and the row wrapper. `riga` now takes the reader's running state (`stato_`, now gathered into a `corsa` struct in both the line and train readers) and copies it before the handlers run. It also opens the compactor's journal and remembers how many `righe_delle_celle` entries exist, so a refusal can roll back all three. That makes the three helpers here dead, so they go. Checker mode comes from `modo_lettura` rather than `c_.continua_dopo_problemi`. I still need to confirm that the new `riga` keeps skipping the remainder of a refused line the way `annulla_riga` did.

Separately, `registra_guasto` now keeps the `problema_registrato` returned by `c_.registra`. It sets `riga_della_chiave` only when `luogo_chiave_.riga` is positive and strictly less than the failing line. A failure on the key's own line, or before any key is known, is left as before, and the file-level branch is unchanged. Tests should pin down several cases:
- A refused row after a speed or gradient change leaves the next accepted row seeing the old value.
- A refused station row leaves the slot unchanged.
- A read failure that spills onto the next line records the key's row.
- A failure on the key's own line records no key row.